The add-to-index benchmark is hard to read against its baseline. The durable-copy benchmark runs separately, so the two numbers come from different moments under different machine load. That copy also stops at the rename without flushing the directory, which a safe rewrite needs. And an add has to get both a backup and the rewritten index onto the disk, so one copy is not its true minimum. I want the add benchmark to report, from the same run, what that minimum costs and how many times it the add takes. This shows how close the add is to the least any safe save can do.

Today bm_durable_copy reads default.ldr into a string. Each iteration opens default.tmp, writes the bytes, calls fsync, closes the file and renames it over default.ldr. bm_add_to_default_index only times add_to_default_index, with make_recipe_index_room done while timing is paused. Comparing the two means lining up separate benchmark rows that ran at different times. The copy also never flushes the directory, so the rename itself is not yet durable and the baseline comes out lower than a real safe rewrite.

I'll put the copy into one function, copy_durably. It writes to the target name plus ".tmp", calls fsync, closes, renames over the target, then opens "." with O_DIRECTORY and calls fsync on it. It returns false if any step fails. The function closes the file descriptor even when the write or fsync fails. It attempts the directory flush whatever happened before, and closes the directory handle only if it opened. Because paths are relative, "." has to be the directory the index lives in, which is where the benchmark already works. bm_durable_copy then calls it in a loop, and a small file_bytes helper replaces the stringstream code that both benchmarks need.

In the add benchmark I considered running a separate copy benchmark over two files, but that keeps the load problem. Instead, every iteration first runs the floor, two durable copies into floor.bak and floor.ldr, and then the add. The two take turns under the same conditions. I time both with steady_clock myself. The floor runs while library timing is paused, and the add runs inside the resumed region, so the library's own time stays the add's time. I add two counters. floor_ms is the floor's seconds times 1000, averaged per iteration with kAvgIterations. floors is add_seconds divided by floor_seconds, meaning how many floors one add costs. The copies go to their own names, so default.ldr, which the add reads and rewrites, is left alone.

There are limits to keep in mind. The floor's bytes are read once before the loop, while each add probably leaves the index a line longer. The floor therefore slightly undercounts by the added lines, which I accept. If a copy fails, SkipWithError marks the run. The ratio then means little, and if floor_seconds were zero it would not be a finite number, so a skipped run's counters shouldn't be trusted. I'm also updating the header comment so it names the directory flush as part of the baseline.

Separately, in realistic_entries I build the numbered name suffix with append calls on e.name instead of concatenating a temporary string. The intent is the same, and a similar rewrite is going into print_number elsewhere. The output of the generated entries should not change, since the random draws happen in the same order.

There is nothing for a unit test to check here. The check is to run the benchmark at the three sizes and confirm that floor_ms and floors appear on the add rows, that floors is a plausible positive ratio, and that no "durable copy failed" skip shows up. It is also worth watching that floor.bak, floor.ldr and default.ldr.tmp don't interfere with anything that lists the index directory. The index save rework and its new large-file test, which go in alongside this, are what this benchmark is meant to measure.